Undoing a payment, by deleting or reversing it, should bring a settled fee item back exactly as it last stood. Today, when the payment being undone is an earlier part payment and a later payment settled the item, the item comes back with the reduction, discount and late fee from that earlier payment. Those figures are stale: the item had changed before the later payment closed it. Operators then see wrong reductions and late fees on the restored arrears. The restored item should carry the item's last reduction, discount amount, discount ratio and late fee, while still owing the amount of the payment that was undone.

When a settled item is restored, `restoreItem` inserts a new row into 欠费明细表. It copies every descriptive column from the payment row being undone, including 减免金额, 优惠金额 and 优惠比例. It sets 欠费金额 from that row's 交费金额 and both 滞纳金 and 上次收取滞纳金 from its 滞纳罚金. That is right when the undone payment is the one that settled the item. It is wrong when a later payment settled it. Each 交费明细表 row records the reduction, discount and late fee as they stood at that payment, so an earlier row only shows what they were then. If a reduction was added or the late fee rose in between, the restored item goes back in time.

I plan to look up the settling payment first. That is the standing payment of the same 联系地址, 交费年度 and 费用名称 with the highest 流水号2 greater than the undone row's, filtered by `kNotMarked` so that rows already undone or marked don't count. If there is none, the undone row is itself the settling payment and is used as before. From the chosen row I take only 减免金额, 优惠金额, 优惠比例 and 滞纳罚金. The amount owed stays the undone payment's 交费金额, since that is the money going back onto the item. The identifying and descriptive columns also stay with the undone row. I could have tried to rebuild the adjustments by replaying every payment, but the last standing payment already holds the item's final figures, so one ordered query is enough.

The path where an open item still exists and is simply raised is left as it is. That item already carries its current adjustments. Because 上次收取滞纳金 is bound to the same :滞纳金 parameter, it now follows the settling payment's late fee as well, which is consistent.

A test should pin down both undo actions, Delete and Reverse. It should make a part payment under one reduction and late fee, then add a reduction and raise the late fee. It should settle the item with a later payment and then undo the early one. The restored item should owe the early payment's amount but show the later payment's reduction, discount amount and late fee, not the early ones.